When the program cannot look at a data folder or file, backup and restore treat it as absent. A backup then records an empty folder in its place, and a restore may act on that guess. A failed look should instead refuse the operation, name the path, and change nothing. A restore should also refuse data it would leave unusable: an operator table taken from the archive whose unit lists don't match the unit table being put in place, or voucher lines or vouchers the voucher window cannot show. The header comment should describe restore this way.

The archive survey asks fs::FolderExists and then fs::FileExists about each top-level name and goes by the outcome. A look that fails, such as access denied, is folded into the "not there" branch. The name becomes an empty folder entry in place of what actually stands there. RootsOf also decides about cdk.ini from its own separate look. I plan to keep each fs::Look, report a failed look with its Why() in survey.unjudged, and record in the survey whether cdk.ini stands. The roots are then built from the survey instead of from a second look that could answer differently. The restore gets the same rule for live and staged files: it refuses before anything is written, naming the path.

The header comment has to say this. It must also describe two further checks I am putting in archive_records.h. The first ties an archived operator table's unit lists to the unit names the incoming unit table uses. The second is part of the data-tree judgement and refuses voucher lines or vouchers the voucher window cannot show. I am also bringing in journal_steps.h; what it is for here still needs a look. Tests should pin down three things. An unreadable data folder is refused with its path in the message, not archived as empty. A missing cdk.ini is still left out of the archive. An operator table whose unit lists don't match the incoming unit table is refused, as are vouchers the voucher window cannot show.